The waterfall ID test file is not in step with the project's formatting rules. Its includes are out of alphabetical order, and one line runs past the column limit. The formatter flags this, and it makes whitespace noise in later edits. The file should pass the formatter with no change to its behaviour.

This test file lists "support/station_fixture.h" before "support/block_glyphs.h", which breaks the sorted-include ordering the formatter enforces. In GridHoldsMarkersAndTheCellBottomUp, the TextCell initialiser builds the width, height and zero-filled pixel vector on one long line that goes past the column limit. The tests are correct. Only the layout is wrong, and it shows up whenever the formatter runs over the tree. Other files probably need the same pass: the dialog, the on-waterfall test, the BMP reader and the display header all appear to have the same kind of drift.

I will swap the two support includes. I will break the TextCell initialiser after kIdCellHeight and put the vector on a continuation line under the opening brace. I will not touch any expressions, indices or values, so the pixel writes at rows 0, 23 and 24 stay exactly as they are. Reordering the includes should be harmless, but it is worth checking that neither header depends on being included after the other. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.